The OpenAL audio tests are slow. Each one runs a scenario whose output is written to a wave file in real time, so every pause in a scenario and every second of music costs the same wall-clock time. The Effects, Music and Loop scenarios currently take several seconds each. I want them to run in roughly half the time and still check what they check now: effect volume and pan, takeover of a still-sounding effect, game music restarting while menu music resumes, and music looping without a gap. Faster tests get run more often.

The scenarios are built around music of `Steps` (10) steps, each `StepSeconds` long and each its own tone, so the analysis can tell which step of which piece was sounding at any moment. With `StepSeconds` at 0.2 a full piece lasts 2 s. The Loop scenario has to play past one full pass to show the wrap, so it sleeps 2600 ms. Music sleeps 650 ms, then 500 ms three times. Effects sleeps 300 ms, then 500 ms three times, then 100 ms, then 600 ms. Because the mixer writes in real time, these pauses are what make the tests slow.

The music can't get shorter unless the steps do, so I halve `StepSeconds` to 0.1. A piece then lasts 1 s. I'll update the comment above the constant to say the mixer writes in real time and that the pauses are kept as short as the checks allow, so nobody lengthens them casually. The music files the scenario loads from `scenarioDir()` probably come from these constants or sit next to them. That needs a look, because if they are fixed assets they have to be regenerated with 0.1 s steps, or the analysis will be looking for tones at the wrong times.

For Music I keep the pauses proportional to the step length so the story stays the same. The first 650 ms becomes 330 ms, which still lands the switch partway into menu step 3. Each 500 ms becomes 250 ms, which is two and a half steps as before. The order menu, game, menu, game is unchanged, so the labelling every 20 ms still shows game music starting over and menu music resuming. The total drops to about 1.08 s, so the minimum recording length has to fall from 2.0 s to something below that, such as 0.95 s.

Loop needs a little more than one 1 s pass, so 1400 ms is enough. The check window after the first note shrinks from 2.2 s to 1.15 s. That still crosses the point where the last step runs into the first, and it leaves room for the start-up delay before the first note. The minimum length goes to 1.25 s, so that `end` stays inside the recording. The `checked` count scales too. At roughly 5 ms per window, 1.15 s gives a little over 200 windows, so the floor drops from 300 to 150. That still fails if the loop only checks a fraction of the span.

Effects doesn't depend on the music. Its pauses only have to separate the bursts that the 10 ms window scan finds. I cut the lead-in to 150 ms, the gaps between plays to 350 ms and the tail to 400 ms. I leave the 100 ms before the takeover alone, since that is the overlap the takeover check relies on. The 350 ms gaps are only safe if the effect is shorter than that, so I'll confirm its length before relying on them. The total goes from about 2.5 s to 1.7 s, and the minimum recording length becomes 1.5 s.

What the tests must still pin down is unchanged. Effect bursts have to show the clamped volume and the hard-right pan, and the second play has to take over rather than add a new burst. Music labels have to show the game piece restarting at step 0 and the menu resuming where it stopped. Every window across the loop boundary has to hold the tone of the step due at that moment. I'll run each test several times to make sure the tighter margins aren't flaky.